Closing a media decoder blocks until its decoding thread ends, and a huge frame inside FFmpeg can take seconds and cannot be cancelled. Close should wait only briefly and then let the thread finish on its own. The thread's audio node must stop feeding the mixer and output device first, since the audio graph may be torn down before the thread ends.

Today the node only leaves its mixer and its device in its destructor. Under the lock, it removes its queue from the mixer, stops the connection's stream and removes the connection from the device. For a node owned by a thread that is let go, the destructor runs whenever that thread ends, possibly after the mixer and device are destroyed. It would then touch dangling pointers, and until then it would keep pushing sound into a graph the player has moved on from. So Close needs a way to cut the node loose right away, while the thread keeps the node alive.

I'll move the destructor's body into a public DisconnectAll and have the destructor call it. For it to run twice harmlessly, it clears queue_, mixer_ and device_ to null, and it takes connection_ with exchange(nullptr) rather than load, so the second call does nothing. Sound pushed after the call should go nowhere. That path probably needs a look so it copes with null mixer and device. A test should call DisconnectAll and then destroy the node, and check the connection is removed exactly once.